When a signature is stripped from a file and its content is kept ("Снять подпись с файлов", or decryption with signature checking and saving), the log says nothing about it. The user cannot see which signature gave up its content, where the file was written, or get to that folder. The log should get one line per kept content, naming the signature file and the full output path, with a link that opens the output folder. No line should appear when nothing is written, for example when the user refuses to overwrite.

Today checkSignatureFiles calls saveOutput with the signature's folder plus its completeBaseName and ignores the result. The report is shown, but no log message follows. verifyDecryptedFile also keeps stripped content during decryption and reports only failures. So a successful save leaves no trace in the log. I'll add one private helper, logStrippedContent, that emits a Message with the text "Подпись снята с файла %1, содержимое сохранено в файл %2": the signature's file name and the absolute output path, type 0, and the output's absolute path as the link so the folder can be opened. Both places call it.

The main edge case is a declined overwrite or any failed save. I make the helper depend on saveOutput returning true and take the real target from m_run.written().last(). It should not be rebuilt from the signature path, since saveOutput may probably write somewhere other than the proposed name. In verifyDecryptedFile the call comes after the failure branch returns, so it runs only on success. In the check-signature test, I collect log lines and expect exactly one line with the exact text and link, using the canonical folder. On the second run, after refusing the overwrite, no line may start with "Подпись снята". The decrypt test should pin one line per kept content, with the archive subfolder as the link for the signatures from the archive.